After I save a bookmark in the add-bookmark dialog and press the add button again at once, before the saved dialog has closed, the app reopens the old dialog with my previous text still in it. It should open a new, empty add-bookmark dialog for the new capture. The saved dialog should not come back.

The add-bookmark flow probably keeps a handle to the current Form3. When a capture finishes, it reuses that dialog if it still exists instead of making a new one. Clicking Command1 saves and starts closing the dialog. The close is probably deferred, so the object can outlive the click. If the add button is released in that window, the existing-dialog check still finds the saved Form3 and shows it again, with the text that was just saved. The fix I want is to stop treating a dialog as reusable once it has been saved or is on its way out. That could mean dropping the handle when Command1 saves, or having the reuse check skip a dialog that is closing. I'd rather not force the old dialog to be destroyed synchronously. Deleting it from inside its own click handler risks trouble, and the dialog may still hold state. I still need to check how the handle is cleared today.

The test should open a.pdf, open the add dialog on page 2, type text and click Command1. Then it releases the add button right away, before the event loop can delete the dialog. It should check that some other Form3 child is visible with an empty Text1, and that the old dialog is either gone or hidden. The test must not assume the old one is already deleted, so it watches it through a QPointer.